Three main-window commands do nothing when used: the customer list button, the customers report menu item, and the form design menu item all have empty handlers. Users expect these to open the customer list, show the customers report, and open the design window. This should work without breaking the main window's existing startup.

Right now TMdiForm keeps Button25Click, MenuItem6Click and MenuItem3Click as empty stubs under the comment saying these commands' windows come with their own modules. So the actual windows live elsewhere, in the accounts and intake modules. The main form just never reaches them. I'll wire each handler to the module's entry point, passing this as the owner: openCustomerList for the button, showCustomersReport for the report item, and openDesignWindow for the design item. That keeps window logic out of the MDI form, which is the split the comment already describes, and avoids duplicating form code here.

The report side probably needs its report objects built before use. So in the constructor I call createMainReports(this) once the view pointers such as dsMUSTERILERIM are assigned, and before buildUi and FormCreate, because the reports likely bind to those datasets. I still need to confirm that the headers for FormCariListesi, FormTasarimDizayn and ReceiptPrinting declare these functions. The other empty stubs (Button2Click, N2Click, Gvenlik1Click and the speed buttons) stay as they are. A test should check that each of the three commands opens its window or report, and that the main window constructs cleanly with reports created.